Several test sources no longer match the project's automatic formatter. For example, the request-guard case table has hand-aligned trailing comments pushed into a column, and the rules setup in the access test runs past the line width. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to any test case, value or behaviour, so that later work shows only real edits.

The test for `RequestGuard::check` builds a table of (method, headers, expected status) tuples. Half the rows carry a short trailing comment such as "a script", "another port" or "DNS rebinding". Those comments are padded with runs of spaces so they line up by eye. The alignment is inconsistent across rows, and it is not what the formatter produces. In the `WebAccess` test, the single line that builds `WebAccess::Rules` from the hashed password, the token digest map, "viewer-key" and `1h` is longer than the configured column limit. Running the formatter on this file would rewrite these spots. The same probably holds for the neighbouring test files.

Nothing here is a logic problem. The cause is that these tests were laid out by hand, not by the tool. The fix is to accept the formatter's output. The first three trailing comments are realigned to a shorter common column and the others get a single space before their `//`, and the `Rules` construction breaks after the opening brace, with its arguments on a continuation line. I could wrap the case table in formatter-off markers to keep the column alignment, since that table looks deliberately arranged. I would rather not. Exempting one table invites more exemptions, and it leaves the file half-governed by the tool. The comments stay on their rows, so the table is still easy to read without the column.

What matters is that nothing semantic moves. Every tuple in the case table has to keep its method, header string and expected status: the 0, 403, 415 and 421 entries and the empty-header HTTP/1.0 row. The comments must stay attached to the same rows. The `Rules` initializer must keep its four members in the same order, including the `secrets::digest(token)` key mapped to `AccessRole::view`. I will check that only whitespace and line breaks differ, and that no string literal is split or joined in a way that changes its contents.

The other test files need the same pass. That includes the HTTP helper that builds a POST with a `Content-Length`, the reason-phrase table, the UTF-8 sample list, the web-access and web-server fixtures, and the font bytes written as adjacent string literals. The formatter moves `+` to the end of a line there, spreads long initializer lists one element per line, and breaks adjacent literals onto separate lines. Adjacent literals still concatenate the same way, and the explicit length of 8 keeps the embedded zero bytes. So the font fixture and its expected body stay identical. I still need to look over each of those files to confirm they only change layout.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the guard refusals and their statuses, the access roles for sessions, bearer tokens and viewers, and the framed HTTP answers. I will then run the formatter once more over these files. It should make no further edits, which shows the files now match its output.